The command-line tool can open a tape and join, move, delete or transfer songs, but it cannot apply a fade-in or fade-out to a song, and it cannot insert blank time at a song's start or end. These edits are only reachable through the dialogs today, so they cannot be scripted or reproduced in tests. I want two commands, `fade TAPE SONG --in|--out SECONDS` and `blank TAPE SONG --start|--end SECONDS`. They should read the seconds the way the dialogs do, reject non-numeric input with the dialogs' own messages, and save the tape only on success.

The edit commands in this file already share a pattern. An EditTape is opened, songIndex resolves the SONG argument, t.view.rows selects the row, and finish either saves or discards depending on the edit's result. usageError prints the synopsis. The fade and insert-blank edits exist as library calls, fadeInOut and insertBlank, and take the edit plus a direction flag and a duration. So the missing piece is argument handling, not editing logic. I'll add fadeCommand and blankCommand in the same shape as the others and register them in the command table with the matching synopses.

Number parsing is the part that needs care. I want a shared helper that runs strtod and rejects input if the text is empty, if trailing characters remain, or if the value is not finite. It prints the message passed in, so each command gives its dialog's wording: "フェードイン・アウトの時間が数字ではありません。" for fade and "ブランクの時間が数字ではありません。" for blank. I validate before opening the tape, so a bad number never touches the file. For fade, the dialog reads a 16-bit whole number. I round with nearbyint and clamp to -32768..32767 before casting to int, which also keeps the cast defined for huge inputs. Blank passes the double straight through because insertBlank takes fractional seconds. Negative or zero values are left for the edit functions to judge, as the dialogs presumably do.

Alternatives include std::from_chars, which is already included, or stoi. But floating-point from_chars support varies across standard libraries, and stoi accepts trailing junk. strtod with an end check is predictable. Parsing fade as an integer directly would reject "2.5", which the dialog would round, so I parse as double for both and round afterward. When the song lookup fails, the tape is discarded explicitly, matching the other commands.

Tests should cover several cases. Argument counts other than four, or a flag other than --in/--out or --start/--end, should give the usage error. Inputs like "abc", "", "3x" and "inf" should produce the dialog message and return 1 without modifying the tape. "2.5" for fade should become 2 under the default rounding mode, and 1e9 should clamp. A bad song index should leave the file untouched, and successful runs should return 0 with the edit saved.